Moving the sound-effects volume slider in the options screen has no effect on the darts bar ambience or the kart crash sounds, so those stay at their old level. Those minigames exist now, so their channels should follow the same setting as the other effect channels.

Today TScreen_Options::UpdateChannels uses one volume value v and applies it through plat::SetChannelVolume to chn_Interface, chn_FX and chn_CasinoAmbience. A comment there says the darts bar and kart crash channels will follow "when those games exist". Because they never get the value, their volume ignores the options slider. The fix is to call SetChannelVolume with the same v for TEngine_Darts::chn_BarAmbience and TEngine_Driving::chn_CrashFX, and to include the darts and karting engine headers.

I am using the channel constants each engine owns rather than adding copies to the options screen's own channel list, so there is one definition per channel. These are probably static members that exist before any minigame runs. I still need to confirm that setting the volume on a channel with nothing playing is harmless. A test should set the slider and check that all five channels report the same volume.